The demo data folder that we generate for trying the program out has no zlp table. Anything that reads that table therefore sees nothing when pointed at a demo folder. The demo folder should come with a zlp table built from the demo drug records, so the features that depend on it can be tried out and tested without real data. The content must be deterministic: the same demo set always gives the same table, and drugs should be flagged in a predictable pattern.

Today WriteDemoFolder writes a series of files into the output folder, including kalvo.ang and klnaz.txt, and once they are all written returns false if any write failed. It writes no zlp.dat. Because the zlp writer and table code already exist, I can build the file here with BuildZlpFile from a ZlpSpec, and I don't need to hand-craft bytes. I want the builder to be its own function, DemoZlpFile, declared in the header, so a test can check its output directly without writing a folder.

The spec uses the letters C, S, L and H. The threshold comes from ZlpThresholdBytes. I feed it the data month of "Verze"/"Cislo" from set.ces plus 3, so the threshold sits three months past the data's own month. For each kl record I parse the first 7 characters with std::from_chars as the drug code. Records whose code comes out 0 are skipped; that covers unparsable fields and zero codes alike. The record number is the 1-based index. A letter gets value 0 when flagged and 12 when not. C is flagged when the number is a multiple of 5, S when it leaves 1 divided by 7, L when it leaves 2 divided by 3, and H when it is a multiple of 11. Simple modular rules give a mix of combinations across a small set and keep the output stable. I'll document the rules in the header comment.

A test should pin down several things. It should check that zlp.dat appears in the folder and that the letters are exactly the four above. It should check that a record with a zero or blank code is left out. It should check the flag values at a few record numbers, such as 1, 5, 11 and 35. It should also confirm that the threshold follows the version month plus three.